A text wider than its rectangle is clipped at the rectangle's edge today, often through the middle of a letter. A long server name or event title then ends in half a glyph, and nothing tells the reader that something is missing. Such a text should end with "…" inside its rectangle, at a character's end, without separating an accent from its letter and without a stray space before the "…". Wrapped texts should get the same treatment once their lines run out. The screen also needs a reliable way to ask whether a text fits unchanged, so counters can shrink instead of being cut.

Right now the canvas hands a single-line text to the platform and lets the rectangle clip it. The pixel test that is going away only checked that the ink stopped near the right edge, which accepts a letter sliced in half. Huge texts are already shortened before they reach the platform, but that is a length limit and has nothing to do with the rectangle. So the cut has to happen in the canvas, using the platform's own measurement of what fits. I don't want to rely on each backend's built-in ellipsis: GDI and Pango probably disagree on where they cut and on the gaps around it, and I want the same rule everywhere.

The rule is this. Find the longest prefix that still fits with "…" after it. Cut only between user-perceived characters, so "Café" written with a combining acute falls back to "Caf…" and never becomes "Cafe…". Drop white space right before the cut, but keep white space inside the kept part, so "Reino  de" keeps its double space. If not even "…" fits, draw the "…" alone anyway, so the reader still sees that the text was cut. For wrapped text the limit is the room of all its lines together, not one line. The same measurement should back a fits query. It has to report false when the canvas would cut, including the length cut for very long texts. It has to report true for a text that merely contains "…" and fits, so the query never confuses the two cases.

To test this without a real font, I'll give RecordingCanvas a per-character advance as a fraction of the font height: at 0.5 and height 20, each character is 10 pixels wide. The cases then follow from arithmetic: fits, cut, space before the cut, combining mark, only the ellipsis, not even that, and wrapped. For each one, the drawn string and fits must agree. Callers such as the top counters and the player counts can then pick a smaller font through fits instead of being cut.